Renaming an entry in place in the catalogue tree is awkward. The edit triggers are F2, the rename command, or a slow second click on the selected entry. When the editor opens, it sits inside the row, and rows are only 20 pixels high, so the framed line edit clips its text to nothing and the user cannot see what they are typing. The editor should show the name fully legibly. It should also open with the whole current name selected, so typing replaces it at once.

Today CatalogueView uses the default QStyledItemDelegate for its in-place editing. The editor that delegate creates for a text column is a QLineEdit, and it gets the item's visual rect as its geometry. Our rows are 20 pixels high, so the line edit is squeezed below its sizeHint height and the frame eats the text. The default delegate also leaves the cursor at the end of the name rather than selecting it. The itemChanged connection that emits RenameRequested is fine and should stay as it is.

I'll install a small private delegate, NameDelegate, in an anonymous namespace and set it with setItemDelegate after the edit triggers. It overrides setEditorData so that after the base call loads the text, a QLineEdit editor gets selectAll(). It overrides updateEditorGeometry so that, after the base geometry is applied, an editor shorter than its sizeHint height grows to that height, shifted up by half the shortfall so it stays centred on the row. Making the rows themselves taller would change the look of the whole tree, so I'd rather fix only the editor. The geometry fix leaves editors that are already tall enough untouched. The qobject_cast guard keeps the selection step harmless if some other editor type ever appears.

A test should start an edit on an item, then check two things. First, the open editor is at least as tall as its sizeHint. Second, it has its full name selected, so typing one word replaces the name and a rename is requested with exactly that word.